When a browser's profile folder is removed while the browser is still shutting down, the browser recreates its profile's empty directories and leaves a folder with no owner record behind. The stale-folder cleanup treats any folder without an owner record as possibly still being created, and keeps it for up to an hour. These empty leftovers should be cleared on the next cleanup pass rather than lingering, so temp stays clean after the program ends.

Today `ProfileFolder::removeStale` walks the profile folders and skips any folder whose owner process still runs, any folder that is in use by a browser (`InUse`), and any folder that is "young". A folder counts as young when its owner record is empty and its last modification is less than `UnlockedAgeSeconds` (3600) old. That grace period exists because a folder may be in the middle of being made, or may come from an older version that wrote no record. But a browser that loses its folder while shutting down recreates empty subfolders such as Default/Cache, and that orphan has no record either, so it survives for an hour.

I want to tell the two cases apart by content. A folder holding no file anywhere, including hidden and system files in subdirectories, is not a real profile in progress for long. So I give those a much shorter grace of 60 seconds (`EmptyAgeSeconds`), which still covers a folder that is being made right now. Any folder with even one file keeps the one-hour rule. A short recursive `QDirIterator` that stops at the first hit is cheap enough. I keep the `InUse` check as is, so a browser really working in an empty folder is still protected. Only folders without a record take the new check; a record that names a running owner still wins.

The test should make an orphan with only nested empty directories, push its mtime back five minutes with `utimes`, and expect the cleanup to remove it alongside the dead-owner folder, while the live one stays.